A process that only views scope recordings, such as tarnscope-view, still looks for the controller library. When it finds none, it shows an alarm saying the library is missing, and the Start button stays offered. Such a process should be able to say it has no controller at all. The scope should then not sample, say so calmly, and keep import, export and the tools working.

In build(), the scope works out m_controllerStatus from ControllerLibrary::isLoaded() and isSimulator(), then calls stop(). start() only returns early if m_pRecorder is already sampling, and otherwise goes on to mayReplaceRecording() and the selection check. A viewer process therefore looks like a host that lost its library, and nothing prevents it from trying to sample. The library side is gaining isDisabled(), which is true when TARNSCOPE_CONTROLLER_LIBRARY is "none". In that case isLoaded() stays false, so the status falls to NoLibrary without any change to the status code.

In the scope I disable ScopePlugin_btn_StartScope in build() and give it a tooltip that explains why. Greying the button is not enough, because start() can also be reached from code. So in start(), right after the sampling check and before mayReplaceRecording(), I refuse through refuseStart(). The message names kPathVariable and kNoController. This order means the operator is never asked to replace a recording for a start that can't happen. A test should pin down that start() with the variable set to "none" never samples and reports the refusal, that the button is disabled, and that import still works.